The ASCII tab importer misreads several common layouts, and its import report does not match what it writes. A single-duration rhythm line such as a lone "W" above a block is not used for rhythm and is copied out as a comment. A chatty first line like "Here is my tab, enjoy!" becomes the title. Repeat signs are counted once per string instead of once per block, and an opening "|:" is missed. The summary's bar count can differ from the bars actually written. Blocks that open with a bar line lose their first bar. The import should read these layouts correctly and report accurate counts.

Today the block pass decides whether the line just above a block is its rhythm line by calling `ClassifyTextLine` and checking for `TextKind::Rhythm`. That classification deliberately rejects a single bare letter, because on its own a letter is as likely a chord name as a duration. Directly above a block, though, a lone "W" over a one-note block is plainly a duration. I want that position check to use only the "every token is a duration" rule, exposed from the text module as `IsRhythmText`. `IsRhythm` keeps its extra guard for the general classification. The text-line pass has a matching weakness. It skips a rhythm line only inside the `TextKind::Rhythm` case, so a line the block pass reads but the classifier calls something else still gets emitted as a comment. I'll mark each rhythm line I actually read, which only happens under `TabRhythm::Line`, in a per-line vector. The text pass can then skip those lines before it classifies them. The remaining Rhythm case then just keeps the line as a comment and reports it when it sits above a block.

The title logic takes the first plain text line before any block whenever no title field exists. I'll add a cheap heuristic: at most 80 characters, fewer than 10 spaces, and no closing `.!?,;:`. If a line fails it, `titleDone` stays false, so a later short line before the first block can still become the title. `text.back()` assumes non-empty text. Blank lines are handled as their own kind, so this is probably fine, but I should confirm that Text lines are never empty.

Repeat signs are miscounted because `ScanBody` tallies marks for every string line of a block, so six strings give six times the count. I don't want to change `ScanBody` itself, because the other marks still go through it line by line. Instead, around each scan I snapshot the `Mark::RepeatSign` counter and restore it afterwards. I keep only the top line's delta and add one when that line opens with "|:". To support this, `ParseStringLine` records `opensWithRepeat` when a ':' follows a '|' in the opening run. Only repeat signs get this treatment. Separately, `ScanBody` should count a run like "~~~" as one vibrato rather than three.

Splitting needs to know when the strings open with a bar line. The label and leading bar are stripped before the body, so that information is otherwise lost. With `opensWithBar`, the first stretch counts as interior (so a wide enough empty first stretch becomes a bar of silence), and a block with no inner bar lines is still barred. I'll pass `opensWithBar` from the block's first line.

The summary currently reports `m_bars.size()`, which need not match the empty separator lines the writer actually emits. Those separators are the bars the user sees. I'll route every place that closes a bar through one small lambda that appends the empty line and increments a counter, and report that counter. This covers the BarEnd item, `barBreakAfter`, and the final close. BarEnd still only closes when the last line isn't already empty, so collapsed breaks are not counted twice.

The section-header pattern also widens. It should accept brackets and "main"/"bass" prefixes, numbered or lettered parts, and a trailing colon. Tests should pin down several cases:
- a lone "W" above a one-note block is read as rhythm and not echoed as a comment, while staying a comment under other rhythm options;
- a sentence-like first line is not titled, but a following short line before the block is;
- a six-string block with "|:" and ":|" reports two repeat signs, not twelve;
- the summary's bar count equals the blank separators in the output;
- a block whose strings all start with "|" keeps its first bar.